The kind collectors for floor-plan, wooden and hand-drawn data each take a raw data path, and some also take a separately passed site suffix. Each call checks those strings again, and nothing ensures that the suffix matches the path. A successful outcome also says only how many volumes were written, not which file it concerns. I want the collectors to take the site's names as one value that has already been checked. I want a written outcome to name the file it covers, so callers and tests can see what was actually packed.

Right now the collector tests build `kDataPath` ("GENBA001.MDB") and `kSuffix` ("001.MDB") as two loose strings. They call `Backup_HeimenData(kDataPath, kSuffix)`, `Backup_MokuzoData(kDataPath, kSuffix)`, `Pack_TegakiData(kDataPath)` and `Write_TegakiVolumes(kDataPath)`. The success check is a bare `KindOutcome::written(1)`. A test named `ABadDataPathIsRefusedWithNothingTouched` feeds "..\GENBA001.MDB" and "GENBA?.MDB" to every collector. It expects `refusedDataPathMessage(bad)` from the floor-plan and wooden backups, and only a refusal from `Pack_TegakiData`, and it also passes a suffix of "0\..\x" to show that a bad suffix fails. So every entry point re-validates its input, and the suffix is a second, independent input that can drift away from the path it was derived from.

The root problem is that the site identity travels as strings. Validation is repeated in each method, and the caller has to derive the suffix (and for takeoff, the "Hiroi001.MDB" name) correctly on its own. `SiteNames` already bundles these derived names; the restore test builds one with `SiteNames::of` and then unpacks `siteSuffix` and `takeoffName` back into strings. I would rather have the collectors, the writer and the reader take a `SiteNames` whole, built once through a check that refuses a non-plain genba name. Once that is done, a collector can never see an unchecked path or a mismatched suffix. Keeping strings and tightening each method's check would leave the duplication and the mismatch in place.

For the tests I'll add a small shared helper, `testing::checkedNames`, that builds checked names from a known-good path. It should fail the test loudly if the path is refused, so fixtures don't silently carry bad names. Every file that used `kDataPath`/`kSuffix` switches to a single `kNames` built through it. That covers the collector tests, the volume writer tests, the reset fixture and the source-set builder (which used "012.MDB" and "Hiroi012.MDB" by hand). The restore helper also stops unpacking fields and passes `names` straight to `Restore_HeimenData`, `Restore_MokuzoData`, `Restore_HiroiData`, `Restore_VovizData` and `Restore_TegakiData`.

The bad-path test here no longer makes sense, because a collector can't be handed unchecked names. Its restore counterpart goes away too. The refusal itself, covering both "..\" and wildcard forms, still needs to be pinned where names are checked. That probably belongs in a `SiteNames` test, and I'll need to confirm one exists or add it, so this coverage isn't lost. The old promise that nothing is touched now follows from the fact that no collector can be reached with bad names.

`KindOutcome::written` gains a second argument naming the file the outcome covers. This value differs by profile and kind, so tests must spell it out exactly. For the backup program the floor-plan archive is "c:\krmlha\heimen.lzh" with the " -n" command. For the reset program it is "\krmlha\heimen.lzh". Wooden is "\krmlha\Mokuzo.lzh", and hand-drawn is "\krm\data\genbabmp.lzh". Processing volumes name the site database "\krm\data\GENBA001.MDB". `KindOutcome::cancelled(1)` stays a single-argument call, so only written outcomes carry the path.

The tests should pin several things. Each written outcome names its exact archive or database, and the archiver command lines stay as they are. Failed packing and gathering still produce a `Failed` state with no archive left behind. The empty-staging-folder cases still report no data across the reset and backup profiles.